The lossy JPEG road breaks several promises, and a second run over its own output makes some of them worse. A lossy run can produce a bigger file than the lossless mode would. Running `-q=70` twice on clip art still changes pixels on the second run. When `-srgb` leaves the pixels unconverted, the colour profile is dropped anyway, even though it still describes those pixels. With `-rotate -strip`, a picture whose edges cannot be turned loses its Exif orientation, so it displays sideways. Each of these should hold on the first run and again on the second.

These failures come from the lossy road's choices, not from damaged input. I want one table-driven test in the rewrite suite that pins each promise down. Each row writes a picture as PPM and encodes it with the system's `cjpeg`, with options matching the failing case. It then runs our tool twice with the same options, the second run reading the first run's output. The system libjpeg (`system_jpeg::djpeg`) judges every result. Two passes matter because the complaints are as much about re-running as about the first result.

The size promise is about restart markers. An IJG quality-70 file with `-restart 1B` carries a marker after every MCU. A lossless transcode drops them and rebuilds the Huffman tables, so it can beat our re-encode by a wide margin. On the product side, a check is coming that always tries the transcode when restart markers are present. Otherwise it tries it only when the re-encode saves less than about a third. I want two rows: one at the default sampling and one at 4:4:4, where the markers cost the most. To compare, I run `-lossless` on a copy of the same original. The first lossy pass must then be no larger than that copy. I check only pass 1, because the second pass starts from different bytes.

The clip-art row needs a non-photographic picture. I build eight flat discs and boxes on white, supersampled 4x4 per pixel so the edges are anti-aliased, and encode them at quality 90. The promise is that pass 2 decodes to exactly what pass 1 decoded to. Our own re-encode at the non-photo floor can leave enough quantisation noise that the second run classifies the picture differently. A shared helper for the quality floor (70 for photos, 80 otherwise) is being split out for that, probably so the lossy road can recognise its own output.

For the profile rows I need a real Adobe RGB profile. I would rather build it with lcms2, using its primaries, D65 white and gamma 563/256, than ship a binary fixture. That makes the test depend on `lcms2.h` and means linking lcms2. The build setup still needs a look for that. The rows pass `-srgb` and then `-srgb -strip`, and check two things on every pass. The decoded pixels must equal the original's, which shows nothing was converted. The output must still contain an `ICC_PROFILE` segment. This matches the change to `keeps_segment`, whose default case now keeps an ICC APP2 when `to_srgb` and `keep_icc` are both set.

The orientation row uses a 630x420 photo at 4:2:0. Neither edge is a multiple of the 16-pixel MCU, so `turns_whole_blocks` fails and nothing is turned. I splice an Exif APP1 with orientation 6 right after SOI. A small big-endian TIFF builder does this, with a parser alongside that walks the segments up to SOS and reads tag 0x0112 in either byte order. After `-rotate -strip` the width must still be 630 and the orientation must read 6. On the product side, the transcode writes an orientation-only block via `orientation_only_exif`. The lossy re-encode sets `param.exif` from it when stripping everything.

The parser should stay tolerant. It stops at the first byte that is not 0xff and bounds each IFD entry by the payload size. It returns 0 when no orientation is found, so a dropped tag shows up as a plain mismatch rather than a crash. I need `<cmath>` for `fabs` and `<memory>` for the `unique_ptr` wrappers around lcms objects. Every case runs in its own temp folder under a trace of its name and pass, so a failure points straight at the row.